When a broadcast delay is set, the connection-staleness indicator still follows the live connection instead of what the viewer sees. With a 10-second hold, a dropped connection shows as stale while the screen is still playing lines from before the drop. After a reconnect it shows live again before any new line has reached the screen. The indicator should follow the delayed picture: it should go stale when the drop reaches the screen, and go live when the first line after the reconnect is shown. With no delay, it should behave as it does now.

The broadcast delay holds incoming lines and releases them through `deliverDue()` once their time has come. The client's `onDisconnected` fires at the moment the socket drops. The staleness watch probably reacts to that signal and to incoming data directly, so with a hold it runs ahead of the picture. I still need to check exactly what it listens to. The fix is to make the drop, and the return of data, pass through the same delayed path as the lines. Then the watch sees them in the same order and at the same offset as everything else the viewer sees.

I could instead keep the watch on the live signals and delay its output with a timer set to the current delay. That breaks if the delay changes while a mark is pending. It also loses ordering against held lines: a line received before the drop must still show before the stale mark. Queueing the disconnect as an event inside the delay keeps that ordering without extra effort. With a zero delay it also collapses to the current immediate behaviour. Going live again should depend on the first delivered line after the reconnect, not on login, because a fresh login shows nothing new on screen.

The test should drive both cases from one scenario. A line arrives at 0, the connection drops at 2000, the client logs back in, and the next line arrives at 13000. It records every `staleChanged` with the clock offset. With no delay the expected marks are stale at 2000 and live at 13000. With a 10-second hold they are stale at 12000 and live at 23000. Delivering at 11999 and 22999 pins the exact boundaries. Delivering the pre-drop line at 10000 must not produce a mark, and the watch must not repeat a state it already has, so the list holds exactly two entries. The reconnect should be forced at once rather than waiting for the client's next check, so the timing does not depend on that check.